The dbTimeout setting is read in two places with two sets of rules. The database request settings read it one way, and the console's run bound reads the "dbc" section another way, with its own handling of empty values. They should share one reading, so that a timeout in any section means the same thing wherever it is used.

Today read_db_params sets dbTimeout to 300 and, when the key is present, parses it with parse_int_saturated, keeping 300 for anything below 0. console_run_seconds does its own get_module_setting lookup on "dbc" and falls back to kDefaultRunSeconds when the key is absent or empty. Two readers of one key will drift. I'll pull the rule into a single function, read_db_timeout(config, section), and call it from both places. It returns 300 when the key is absent or below 0, and otherwise the number as it stands, where an empty value or no digits reads as 0, meaning no bound. The console keeps its own policy on top: anything not above 0 becomes kDefaultRunSeconds, so empty still gives its default. A negative value now reaches the console as 300. I need to check that this agrees with kDefaultRunSeconds.

While in this header, I'll take the masking declarations (mask_secrets, mask_values) and their initializer_list include out of it. The masking helpers probably belong in the secrets.h header that the strings header now includes, and callers need a look. The test should give each section its own dbTimeout and check that each lookup takes its own section. It should pin: a value of 12 read back through an upper-case section name, since the fixture sets "app" but asks for "APP"; -1 giving 300; empty and "0" giving 0; and a missing section giving 300.